When the program is installed rather than run from the build tree, it looks for its translation files in its own bin directory and finds none. An installed copy should also find its data under share/kelvo beside bin. A build should keep using the data copied next to its programs.

Today TMlparas::Load falls back to ProgramDirectory(), the folder of the executable read from /proc/self/exe, when no directory is passed. That works for a build, which copies the data next to the programs. For an installed layout the translation files sit in ../share/kelvo relative to bin, so Load finds nothing. The header says the help pages and demonstration dialogs live in the same data location, so the lookup should be one shared function, not a fix inside Load. I'll add DataDirectory(), and use it where Load currently uses ProgramDirectory(). Other places that read help or dialogs from ProgramDirectory() probably need switching too, and I still need to check them.

The rule: if programDirectory/help/index.html is a regular file, treat it as a build and return programDirectory, even when a share/kelvo also exists. Otherwise, if ../share/kelvo is a directory, return it, made canonical with weakly_canonical. Otherwise fall back to programDirectory. Filesystem errors go through error_code so nothing throws. To make this testable, I'll split out DataDirectoryOf(programDirectory). Tests should cover all three branches with a scratch tree, and confirm that the test binary itself resolves to its own build folder.